The FakeHost test guarantees more than the other tests need from the fake. It checks that a later answer replaces an earlier one, that a query string counts as part of the path, and that a 404 can come without error text. This makes the test fixture harder to change. The test should cover only the fake's core contract: a known answer, an unanswered request and an error answer.

Today the table-driven test runs five cases. To do this it seeds "/a" twice, first with 201 and then with 200, to show that the second answer replaces the first. It also adds a "/quiet" 404 with no error text and probes "/a?x=1" as an unanswered path. The known GET, the POST-to-"/a" miss and the "/e" 500 answer are the behaviour other tests lean on. I keep those three and seed only the answers they need. I fold the method mismatch into a case name that says it is unanswered, so the kUnansweredError/404/"null" expectation still reads clearly.

I don't want to drop the query-string coverage entirely. I am moving it to the telemetry test, which will post to "a/b?c=%" and set a 500 answer on that exact path. That test then replaces its separate TelemetryPath table. It covers the literal path end to end, through SendTelemetry and the recorded requests. After the trim, the FakeHost test should still check three things: JSON bodies are served from the fake's own memory, error text and status pass through unchanged, and releases are counted. I should check whether any other test relies on an answer replacing an earlier one.